A message box that the user opens themselves with a key or a click, such as the Delete confirmation, still ignores keys for a moment. The code assumes the box opened unprompted while the user was typing. So Ctrl+D followed at once by Return does not press Delete. Boxes the user asks for should take keys at once. Boxes that open on their own should keep protecting the field being typed into.

Today KeyboardActivity's eventFilter only records key presses, and only as they reach a widget, through noteKey. KeysForTheField always installs its application-wide filter when a box opens. That filter sends keys back to the typing field until the keyboard has been quiet. It cannot tell a box the user called up from one that a timer, watcher or failed save brought up. I want to track whether user input is being handled right now. Any key press, shortcut override or shortcut, and mouse press, release or double-click sets m_answering. It is cleared through a queued invokeMethod, so it holds for as long as that input is being handled, until the nested loop of a modal box opened from it starts. It drops once control gets back to the event loop. Work that arrives later, from a timer or watcher, sees it false. KeysForTheField then skips installing its filter when answeringTheUser() is true.

One edge case is that the flag stays set across synchronous QTest::keyClicks. The existing tests that open a box from a zero timer need a processEvents call after typing, or they would look user-prompted. The new test should open the question both through a Ctrl+D shortcut and through a button click. It should check that an immediate Return picks "&Delete", and that the field still reads "abc".